Two of our fuzz harnesses carry their own private copy of the same strict UTF-8 validator: shortest forms only, no surrogates, nothing above U+10FFFF. One is the JNI UTF-8/UTF-16 conversion fuzzer and the other is the Windows MultiByteToWideChar fuzzer. The copies already differ, because the Windows one also rejects NUL. The next change to the validator will likely reach one copy and miss the other. We want a single shared validator that every fuzzer uses. Each harness should keep checking exactly what it checks today, including the Windows harness's refusal to round-trip strings that contain NUL.

The JNI conversion fuzzer defines IsWellFormedUtf8 in its anonymous namespace. It accepts ASCII bytes directly. It decodes 2-, 3- and 4-byte sequences from their lead-byte masks and rejects a sequence that runs past the end of the string. It requires continuation bytes to match 10xxxxxx, and it rejects overlong forms through the kMin table, surrogates in D800–DFFF, and values above 0x10FFFF. The fuzzer uses the validator twice. It gates the round-trip check on the raw input bytes, and it asserts that JniUtf16ToUtf8 always emits well-formed output. The Windows fuzzer holds an almost identical function with one extra early `b == 0` rejection.

The plan is to move the NUL-free version into the shared fuzz helper header as an inline function in tvn_fuzz, next to Fail. I pick the NUL-free variant because NUL is valid UTF-8. Its rejection only exists because the Windows harness also converts with src_len -1, where a NUL truncates the string. That restriction belongs to that one harness. Keeping a flag parameter or two variants in the helper would bring back the divergence I am removing.

In this file, both call sites become tvn_fuzz::IsWellFormedUtf8, and the local copy goes. Behaviour here stays identical, since this copy never rejected NUL. In the Windows fuzzer, the round-trip branch gets an explicit `bytes.find('\0') == std::string::npos` check ahead of the shared call, so that harness still skips inputs containing NUL. This file probably needs nothing else. The helper header is presumably already included for tvn_fuzz::Fail, but I should confirm it pulls in <string> and <cstdint> so the inline function compiles there.

Edge cases to keep in mind: the length check `n >= s.size() - i` must survive the move unchanged, because it guards the continuation-byte reads. Lead bytes F8 and above, and stray continuation bytes, fall through to the rejection branch. A test should pin down that the shared validator accepts NUL, U+007F, U+0080, U+FFFF and U+10FFFF. It should reject C0 80, ED A0 80, F4 90 80 80, a truncated E2 82, and a lone 80. It should also confirm that a NUL-containing input no longer triggers the Windows round-trip branch.